The declarations for the CPU-dispatched matrix steps are scattered. The WriteDataBits ways sit in the placement header, and MaskRowAvx2 and MatrixStepsAvx2Available sit there too, apart from the MaskRow ways in the encoder header. Readers and tests have to search several headers to find one family. Gather them into a single header so the dispatch and its variants are declared together.

Right now the placement header declares WriteDataBits with its Plain, Sixteen and Avx2 ways, plus MaskRowAvx2 and MatrixStepsAvx2Available. Another header declares MaskRow, MaskRowPlain and MaskRowSixteen, and its comment sends readers to Placement.h for the AVX2 variant. The transpose comment in the mask-lines header names MatrixStepsAvx2Available without saying where it lives. I'm moving all of these into MatrixSteps.h, one header next to that source. I'm not just adding forward declarations in each consumer, which would keep the duplication.

The declarations have to move word for word, with the same signatures and the same caveat that the AVX2 ways are called only when MatrixStepsAvx2Available() returns true. Any file that used these through Placement.h or the encoder header now needs an include of MatrixSteps.h. I still need to check the .cpp files and tests for that. I'll also update the transpose comment to point at the new header. No behaviour changes, so the existing dispatch tests comparing the Plain, Sixteen and Avx2 ways should pass unchanged. The build itself is the main check.